When files already in the library are added again or the library is refreshed, every updated row is announced to the view on its own. A large refresh, wrapped in a batch, floods the view with one change notice per row. The rows appended in the same batch already reach the view only when the batch ends. Changes to existing rows should also be held and reported once when the batch ends, so that bulk updates stay cheap.

Today `replaceAt` stores the entry and, if the row is below `mShown`, emits `dataChanged` for that single row right away. It does this even when `mBatchDepth` is non-zero. Appends inside a batch already wait for `publishPending`, but replacements do not. The new `addFiles` loop in the manager refreshes existing rows through `replaceAt` inside a `ModelBatch`, and the update path probably does the same. So each such refresh would emit its own signal. The simplest fix that fits the existing batching is to record the lowest and highest changed row while a batch is open. `publishPending` then emits one `dataChanged` over that span, before it inserts the pending rows. I accept that unchanged rows inside the span get repainted. The alternative, per-row signals at the end, would mostly bring back the same flood.

For edge cases, rows at or beyond `mShown` are not recorded, because they are still unannounced and will arrive with the insertion. At publish time, I clamp the range to `mShown - 1` and skip the signal if nothing is shown. The state is reset after the signal, and `clear()` drops a pending change, because a reset makes it meaningless. The header needs three members, with `SIZE_MAX` as the empty start, so it needs `<cstdint>`. A test should check two things. First, replacing several shown rows inside a batch emits exactly one `dataChanged` over their span, only when the batch ends. Second, outside a batch, a replace still signals at once.